Listing a directory is slow when the host time zone is in use. Every entry's timestamp is converted from local wall time to UTC, and each conversion makes the C library re-check the zone file on disk. A large directory therefore costs one file-system check per timestamp. The conversions should stop going to disk so often. The results must not change, including for wall times that are skipped or that occur twice around a daylight-saving change.

Right now local_to_utc handles the host zone by feeding the wall time through gmtime_r and then calling mktime with tm_isdst set to -1. mktime consults the zone file on every call, which is probably a stat each time, and a directory listing calls it once per entry. localtime_r does not do that check. So for a candidate offset I can go from UTC back to wall time with localtime_r, and if tm_gmtoff maps the result back onto the same wall time, that is the answer mktime would give. mktime also starts from the last offset it found when a wall time occurs twice, so reusing my last offset keeps that choice. I keep the offset from the last successful mktime in a mutable field on time_zone. I only update it when mktime does not return -1. If the check fails, for example across a transition, I fall back to mktime.

Entries in a directory mostly share a handful of times. On top of the offset, a small hashed table of eight recent answers, with -1 marking an empty slot, skips the work entirely for repeats. Tests should cover these cases: repeated times hitting the table, a time on the other side of a summer change, a skipped hour, and a repeated hour. In each case the result should match what plain mktime returns.